The UTF-8 to UTF-16 string conversion is a shell-only Win32 helper. Code outside the shell, such as platform code, cannot use it without reaching up into the shell. Picture decoding and the other Win32 shell files should share one conversion that lives at platform level.

DecodePicture turns the UTF-8 Path into a wide string with Widen, which comes from shell/win32/Win32Text.h, and passes the result to IWICImagingFactory::CreateDecoderFromFilename. I want the conversion to live in the platform layer so that non-shell code can reach it too. That means this file includes platform/WideWin32.h in place of the shell header and calls Wide(Path).c_str(). The call site otherwise keeps the same GENERIC_READ access, the same metadata option and the same failure path. The main thing to confirm is that Wide returns a std::wstring, or some other owner that outlives the call, just as Widen did. Otherwise c_str() would dangle.

Several other Win32 shell files include Win32Text.h. Those that use the helper should switch to the new header, and those that no longer need it should drop the include. Once nothing references Win32Text.h, it can probably go. A test should pin down the decoding of a picture whose path contains non-ASCII characters, so that a conversion error shows up as a failed load.